Printed run reports overflow their frame when a run has more channels than the product's page has rows. A 16-input run on a 14-channel product, or an 8-input run on a 6-channel one, prints the extra channel rows over the DeltaT, time and date rows, and on to the page border. Long names in the run's row (location, comment, date, user), the company name, the product name and channel labels also run past their cell lines into neighbouring cells. Both report modes should keep every channel row and every name inside its own cell, on portrait and landscape pages.

The cursor page's drawing, in drawCursorPage, counts up to storedChannels(s) and calls eachRow's callback for every shown channel, numbering the rows from 0 after the skipped ones. Nothing ties that count to the rows the frame actually rules. When the run has more inputs than the product's capacity, the extra rows land where the DeltaT, time and date rows sit, and below them. The texts are also drawn with no bound at all, so a long company or product name simply keeps going across the next cell.

The frame fixes the slots: six channel rows landscape and fourteen portrait. I will cap eachRow at that count and stop once the visible row index reaches it. Shrinking the font or adding rows would change a layout people already file and compare. For the names, I will give the drawing context the list of cells that may cut text (the header cells, the details cell and the row labels' column) and clear that list at the end of the page, so no other drawing inherits the clip. Truncating the strings by character count would be fragile with mixed CJK and Latin widths. The results page presumably needs the same row cap and clipping, which I still need to check and apply there.

For the rows, the test should run the whole page with a mask of 16 slots: the first inputs marked as present and the rest absent, every channel marked shown, and no labels. It sets ChannelNum, ValidChannel and TCLocation in RunData to match. It records the page on a Dc, collects the texts starting with '#', and requires each to end, with 36 units added to its y, at or above the first y past the rows. That is 2970 and 2490 for results, 2790 and 2320 for cursors. It also requires exactly as many labels as slots, the last being "#14" or "#6". Then it renders a PDF and checks that the last label is present, the next number is absent, and the details heading 数据采集详细信息 still appears.

For the names, a pixel comparison is the honest check. The test paints the page into an image at the report's resolution, with a fixed print date so nothing else moves. It does this once with every name empty and once with sixty CJK characters followed by a run of W's. The name goes into Location, Comment, Date and User Name, into ProductName and Company Name, and into channelLabel[5]. Every changed pixel must lie strictly inside one of the cell rectangles, lines excluded. The test also requires more than 1000 changed pixels, so a page that draws nothing cannot pass. It runs in both modes, landscape on capacity "6" and portrait on "12", with the row-label column given per case.

The edge cases I care about are the boundaries. The comparison is strict on all four sides, so a glyph touching a frame line fails. The landscape list in the test leaves out the upper-right header cell that the cursor page clips to. That makes the test stricter there, which is fine. Afterwards the test restores the run's fields to "0" and puts the product and company back to 'Product' and 'ACME', because later tests read those rows.

Using data-driven rows keeps the four combinations readable and lets a failure name the mode and orientation directly.